The Quillet tests switch the component's error trapping on themselves in the fixture's set-up and off in its tear-down, imitating what a host's start-up does. That hides whether the component really traps by default, and nothing checks where a trapped failure ends up. The tests should run the component as a host gets it. They should also show that a key member handles its own failure: OnKeyDown called with nowhere to put its answer still returns S_OK, the failure appears in the component's log, and shortcuts keep working afterwards.

Today the QuilletTest fixture calls platform::SetErrorTrapping(true) after creating the Quillet and SetErrorTrapping(false) in TearDown. The comment there says the component's start-up turns trapping on once per thread. In the other tests being reworked alongside this one, trapping appears to be on by default, and tests that want it off use a scoped guard that turns it off and then on again. So the fixture's own toggling is redundant at best. At worst, its TearDown switches trapping off for whatever test runs next. I drop both calls and let the component run as a host would see it.

With that gone, I want a test that trapping actually protects a key member. The natural case is OnKeyDown('V', 2, nullptr), an out-parameter with no place for the answer. It should return S_OK rather than an error. To check where the failure went, I use the shared ExceptionLogMark from ExceptionLogReader.h, which the other tests now use in place of ad hoc readers and installed loggers. The mark lets me compare exactly what was appended to the log after that point. I expect one entry: number 5, description "Invalid procedure call or argument", source "Quillet.OnKeyDown". I compare against the exact appended vector so that no extra entries slip through.

The follow-up matters as much as the log entry: after the failed call, the component must still work. I clear events, press Ctrl+V again with a real out-parameter, and expect ran to be VARIANT_TRUE and only Clicked+"Paste" recorded. The EditMenu-opened event from the earlier press should not repeat here. The fixture still needs a look for any other test that relied on trapping being explicitly on or off.